A capability container's handle comes from the source manager's memory functions, and its size cannot be known. The container lock still refuses reads and writes past a handle size it does not have. It should refuse only places that no 32-bit allocation could hold, and still undo its lock when an access throws.

The test LockIsUndoneWhenAnAccessThrows takes a one-value container lock and checks two refusals. A read of TW_UINT32 at offset 4 throws ContainerException, and a write at offset 3 throws std::out_of_range. Both rely on the lock knowing how many bytes the handle holds. With the source manager's opaque handles that number is not available. So the honest behaviour is for the lock to report no size, meaning lock.size() is std::nullopt. Then it can refuse only an offset plus access width that no 32-bit allocation can reach.

The test is really about the lock being released when an access throws, so I keep that purpose and move the offsets. A 4-byte read at 0xFFFFFFFE and a write at 0xFFFFFFFD both run past the 32-bit range whatever the handle is. The exception types stay as they were. I also pin down that size() is empty for this handle. After the scope, the test still checks that locked_handles and lock_balance return to 0.

Other suites need the same split. Faults visible only against a handle's size, such as NumItems beyond the bytes, should probably be exercised with global memory, where the size is known. Tests that depended on a lock failing probably need to reset to global memory first.